When the watch-only lock is switched on, commands that were already waiting in the link queue still reach the controller. For example, a Run click, a variable write or a task-area clear queued behind another action can go out after the window was locked. Anything that changes the machine should send nothing if the lock is on by the time its turn comes, and the console should say that it was held back.

Today the pages check the lock only when the operator clicks. The console shortcut path tests `m_lock.locked()` before acting. After that, the closure goes into `Link::enqueue` and runs whenever `drain()` gets to it. If someone locks the window in between, the queued exchange still goes out. The check has to move to the moment the action runs, not the moment it is enqueued. I'll add one wrapper next to the queue in the link code that takes a `WatchLock` and a `Link::Action` and returns an action. That action asks `lock.allows()` at run time and then either returns without doing anything or awaits the inner task. It holds the lock by reference, so the lock must outlive the queue. A single wrapper means each page doesn't repeat the check.

The MBK, variables, tasks and console pages need to keep `m_lock` as a member and wrap the actions that change the machine. On the console, Run and Ctrl-A go through a wrapping helper, and so does the program-line path. The console also listens for `heldBack` and prints a note. I'm assuming `allows()` is what emits that signal, which still needs a look. The test should queue a short pause, click, and lock while the pause is still pending. It then checks that nothing was sent and that exactly one more note appears. It should also check the unlocked case, where the click does send.